The environment update fetches every queued file the same way, over plain http or https. That includes files that replace the program and its plug-ins. When a download fails, the refusal list only says "서버에서 파일을 받지 못했습니다." and gives no reason. Program files should come only from an https address whose certificate checks out. Any other program entry should be refused with a clear message, and a failed download should say why it failed. The designer should also check targets against the same folders the updater will actually use.

Today `processPackage` calls `DownloadToTemp(root + remote.SrcPath, ...)` for every entry, whatever its target. `DownloadIntoFolder` sets only the URL on `TDownloadByURL` and returns a bool, so the reason for a failure is lost. The folders used to vet targets are built inline, with Home set to `DataDir` and a comment that only resolution matters. That Home is wrong for "VLHomeDir" targets, because the updater resolves Home to the designer's folder.

I want a `Transport` enum rather than a bare bool, so call sites read clearly. I also want an optional `error` out-parameter filled from `download.ErrorText`. Both get defaults, so existing callers of `DownloadIntoFolder` and `DownloadToTemp` keep compiling. Program entries are recognised through `common::UpdateTargetKind(...) == kProgram`, the classification the updater shares. The designer and the updater then agree on what "program" means, instead of the designer matching on "VLHomeDir" itself. Before downloading, I reject a program entry whose address does not start with "https://" (case-insensitive), with its own message. This avoids a vague download error. The download itself gets `HttpsOnly` set. Whether that also enforces certificate verification and refuses redirects to http still needs a look in `TDownloadByURL`.

A new `UpdateFolders()` returns `{DataDir, TempDir, TemplateDir, HelpDir, InstallDir}`, so Home becomes the install folder. The header needs `common/updatequeue.h` for `TUpdateFolders`. Tests should pin down three things. A program entry under an "http://" root is refused without any download attempt. An "HTTPS://" root is accepted. A failed download's refusal text carries the reason in parentheses.